When monitoring is on, the receive log line written at the end of a module frame always shows the full text that arrived. The message handler empties a message once it has answered it, and the log line should show the message the way the handler left it, so that answered messages appear empty and unanswered ones appear whole.

Right now `Receiver::frameEnd` copies `Empfangspuffer` into a const local and passes it to `moduleMessage` as a const reference. `Link::moduleMessage` then makes its own copy and runs `AufArbeit` on that copy, so anything the handler does to the text is thrown away. `moduleFrameEnded` therefore gets the original bytes. To show the handler's result, the receiver needs to keep a single mutable string, pass it by non-const reference to `moduleMessage`, and then give that same string to `moduleFrameEnded`.

That means changing the `ReceiveSink` interface, its documentation comment, the `Link` override and its declaration, and the test sink. `Link` can then call `AufArbeit(text)` on the string directly. The empty-text case stays as it is: when the text is empty, `moduleMessage` is not called. In the table test, the sink should empty "handled", and the expected "ended" entry should then be empty. A link-level test should also check two cases: a handled configuration message ends with an empty text, and an unhandled "Dx" is shown whole.